A capture always comes out at the show's own 800x600, which looks tiny or gets stretched on common video targets like 1920x1080. Users want to choose the video's frame size with --video-size WxH and get the 4:3 picture scaled in its own shape and centred between black bars, not distorted.

Today CaptureCommand builds the ffmpeg argument list from the output path, the music path, the raw frame width and height, and fps. ffmpeg encodes the frames at whatever size they arrive, so the video is exactly the render size. I want to add a VideoSize parameter that defaults to empty, meaning no scaling. That way existing callers and the 800x600 case stay untouched, and only --capture with --video-size passes a size. I would rather have ffmpeg do the scaling (Lanczos), fitting the largest rectangle of the frame's shape inside the target and padding with black, than render at a different resolution, because then the show's layout does not change. The header comment has to describe this.

For edge cases, the option parser already accepts only even sizes from 2 to 16384, since 4:2:0 H.264 needs them and the centred picture then sits on whole chroma samples. I still need to check that the computed inner rectangle and its offsets also come out even, or the picture can land half a chroma sample off. A test should capture at 1920x1080 and check three things: the frame is that size, there are black bars of 240 columns on each side, and blocks of the 1440x1080 picture match the screenshot's colours, which catches a shifted or stretched picture.